The five run details (user name, plate ID, ELISA lot, tube lot and run date) are repeated as loose fields and spelled out by hand in the PDF footer, the JSON report and the command line. They should live together as one grouped record, so that each place builds from one definition and cannot drift out of step.

ReportData now carries the run details as separate members: user_name, plate_id, elisa_lot_number, tube_lot_number and run_date. footer_text concatenates them with hand-written labels, the JSON meta function reads each one from PlateList, and the CLI keeps its own copies in CliOptions. Once these fields move under a meta_data member of type MetaData, every writer can loop over one table of fields instead of listing them by hand. This PDF test file sets data.user_name directly in two tests: the long-meta-data footer test and the words-stay-whole test. It then no longer compiles, so both assignments have to go through data.meta_data.user_name.

The shared plate_report fixture changes in the same way, and so does the workbook test. The tests keep their intent: a very long user name must still stay clear of the page number, and "Steffi Fischer" must still come out whole in the pdftotext output. No new assertions are needed here. What matters is that output from the generated footer stays as it was, so the existing checks should keep passing.